Today the opening balance windows let anyone who can open them save opening receivables, payables and cash balances, with no check on whether the user holds the right for that window. Saving should show the refusal and write nothing when the right is missing.

Right now OpeningBalancesStore holds only a db::Connection. savePartners and saveCash open a transaction straight away and move the opening values and their running twins. No user right is consulted, so the store writes for any caller. The fix belongs in the store itself, not in the window that calls it. That way every save path is covered.

I give the constructor a const core::RightsCache reference and keep it as m_rights. At the top of savePartners I call CheckRight(opening::PartnerBalancesRight, true), and at the top of saveCash CheckRight(opening::CashBalancesRight, true). Both checks run before the transaction opens. Passing true probably makes the cache show the refusal itself. On refusal I return 0, meaning nothing was written, since these methods return a count rather than a SaveOutcome. The stock and ledger stores get the same treatment.

Every place that builds the store must now pass the rights cache. Tests should pin three things. A missing right returns 0 and leaves both the opening and running columns untouched. The partner right does not unlock the cash save, and the cash right does not unlock the partner save.